Several kit controls (KivoButton, KivoActionButton, SettingsSwitch) each carry their own copy of the rule that plain Return or Enter clicks at once. Copies drift apart. The kit should have one shared definition so every control reacts to these keys the same way.

Today KivoButton::keyPressEvent checks its own condition. The modifiers, ignoring the keypad flag, must be empty, and the key must be Key_Return or Key_Enter. If so, it clicks unless the event is an auto-repeat, accepts the event and returns. Anything else goes to QAbstractButton::keyPressEvent, so Space keeps its press-then-release-click behaviour. The same block sits almost word for word in KivoActionButton and SettingsSwitch, each with a slightly different comment. I want one helper in a kit header. It takes the button and the event and reports whether it handled the key, so each override shrinks to one early return before the base-class call.

The helper has to keep the exact semantics. Keypad Enter counts as plain, auto-repeat is accepted but does not click, and modified Return still goes to the base class. Other kit controls may have the same copy and still need a look. A test should cover these cases, plus Space still being left to QAbstractButton.